Importing audio into a cart takes two separate steps today. The audio goes in first, and the import's titles and timing points are written afterwards. If the second step fails, the cart keeps new audio with old or blank details. A converter that produces the cart's audio also has to write it somewhere else, and the import then copies it again. The wanted outcome is that the audio and its details are stored together or not at all, and that a converted file can be moved straight into place without a second copy.

Right now `importAudio(cart, file, link)` builds a fresh record and sets FileName, plus LinkedFile when linking. For an owned import it works out `ownAudioPath` and calls `stageAudio` to copy the source in, unless the source already sits at the destination. Nothing else about the record can be set inside that same commit. Titles and timing points therefore need a later edit, and that edit can fail after the audio is already in place. I will add an overload that takes a `RecordEdit` and applies it to the fresh record inside the same update lambda, after FileName and LinkedFile are set. That way both succeed or fail together. The old three-argument form simply forwards with an empty edit, which is checked before it is called.

For the converter I need somewhere it can write that is already in the cart's audio folder, so that putting it in place is a rename and not a copy. `importWorkFile` checks the cart, loads the current record, and derives the folder from `ownAudioPath` with the given extension. It creates that folder with `FileUtility::createFolderPath`, then returns a new temp file from `brGeneral::GetTempFile`. It returns an empty string on any failure.

With `takeOver` set, I stage `{source, destination}` directly instead of going through `stageAudio`. I need to confirm that the commit path renames staged files and removes the source on failure, as the header promises. Tests should cover these cases: the details are applied, nothing is stored when the commit fails, a taken-over work file ends up at the destination with no copy left behind, and a failed takeover removes the work file.